When a menu command is greyed, resting the pointer on it or moving to it with the arrow keys does nothing. It is not highlighted, and its prompt does not appear in the status bar. Enabled items show their prompt. Every command's prompt should appear on hover, greyed or not, so users can learn what an unavailable command does. Greyed items must still not be choosable.

Today the menus in CreateMenus use the application's style unchanged. With the usual Qt styles, a disabled action in a QMenu cannot become the active item, so hovering it never triggers the hover that carries the status tip into the status bar. The prompts themselves are probably already set on every action, and enabled ones work. The problem is only that the style refuses to activate disabled items. Qt has a style hint for this, SH_Menu_AllowActiveAndDisabled. A small QProxyStyle that returns 1 for that hint and defers everything else keeps the look of the application's style. I would set it on the four menus only: m_fileMenu, view, select and help. That is better than replacing the application style globally, and better than hand-written hover handling. The proxy is parented to the frame so it lives as long as the menus. I still need to check whether a disabled active item can be triggered by Enter or a click. It should not be, and the existing "never carried out" test should still cover this.

A test should open a menu from the menu bar, move the pointer onto an item and read the status bar's current message. It should do this for an enabled item (Open), a greyed one (Next, with no database) and a greyed recent-file entry (57616). The pointer has to move a little before a freshly opened menu tracks it.